Several SSH tunnel tests stop partway when one check fails. In those loops over cases, a failing check ends the whole test, so later cases never run and their results are lost. Every case should run to the end and report all of its failures. A wrong count should also never index out of range.

In HeldPortFailsClearlyAndTheSessionStays, the check that the held port is bound uses ASSERT_TRUE inside a per-case loop under SCOPED_TRACE. When binding fails for one address, the assertion returns from the test body, so the other cases are skipped. UnreachableDestinationClosesTheLocalConnection has the same problem with ASSERT_EQ on the error count. That assert also guards the errors[0] access that follows, so turning it into EXPECT_EQ alone would leave a bad index when the list is empty. I'll make both checks non-fatal and read the first error with QStringList::value(0), which returns an empty string when there is no entry. The contains check then fails cleanly and prints what it saw.

A bound check that fails now goes on to OpenError. The error text it gets then will probably not match, and that is a fair extra failure to report. The rest of each case still runs, including the IsConnected check and CloseForwarding, so the session is cleaned up the same way. Other test files with similar loops probably need the same treatment. Indexed reads after a count check should use value() or a guarded local instead of operator[].